In `XMeasuringTask::MeasureLabels`, the statistics strategies picked for the volume source data are still held and inspected through the old concrete strategy pointer type. Strategies are now handled through a separate protocol type, so this code no longer matches what `GetStrategies` hands back. It should work with that protocol, so measuring labels compiles and behaves as before.

`MeasureLabels` asks `GetStrategies(kSourceDataVolume)` for the strategies and keeps them in a vector of `XMeasurementStrategy*`. It then decides whether to read the intensity channels together with the labels. That happens when the held bytes, plus the label volume bytes, plus the computed channel bytes stay within `XImageStack::GetMemoryLimit()`, and at least one chosen strategy has `kSourceDataVolume` set in `GetRequiredSourceData()`. The strategy set is probably now exposed as `XMeasurementStrategyProtocol*`, so the vector type and the `std::any_of` lambda parameter both need to change to that type. The logic stays the same. The only call made on a strategy here is `GetRequiredSourceData`, so the protocol has to declare it. That still needs a look.

I could keep using the old type and cast at the call site. That would tie this code back to the concrete class, which the protocol is meant to remove. Other uses of `chosen` further down, such as the `XLabelStatsPass` setup, probably need the same retyping. A test should pin down that the memory-limit branch and the volume-requirement check still pick intensities exactly as before.